The test helpers and fixtures wrap long braced key lists in range-for loops in a hand-made way that doesn't match what the project's formatter produces. Each loop should be laid out the way the formatter wants, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In writeRunConfig, the loop that switches off ten "Carga" keys puts the opening brace of its initializer list on the same line as the loop header. The continuation lines are aligned under the first string. The formatter seems to prefer breaking after the colon, then packing the list from a fixed continuation indent. The same pattern shows up in several other test files, along with long stream expressions and a hand-packed pair table. That suggests a formatter pass over the test tree, not a one-off edit.

I'm only moving whitespace and line breaks. The keys, their order, the false value and the following writeBool calls all stay the same, so the written config doesn't change. I won't factor the repeated key list into a shared helper, even though the near-duplicates invite it. The lists differ per fixture ("Clientes", "XML", "Omitir Preguntas"), and this task is only about formatting. No new test is needed. The existing tests should still pass, and a check with the formatter should report nothing to change in these files.